The overview page's decision module also reads the user options file, which has nothing to do with what the overview shows. That reader should no longer be part of this module, so the module covers only the last-run statistics, the security summary text and links, and the plug-in manager location.

Today ReadUserOptions reads five integers from the "User" section of common\config\options.ini via GetPrivateProfileIntW and fills a UserOptions struct. It returns 0 on a null pointer and 1 otherwise. The header comment lists the options file among the module's concerns, so this module mixes an unrelated settings concern into overview logic. I am removing the function, the struct and its declaration, and trimming the header comment so it matches what remains. I am not leaving a stub, which would only keep the wrong dependency alive.

Before doing that I still need to search the project for every use of ReadUserOptions and UserOptions. Any caller, probably an options page or a startup check, has to read these settings another way or stop relying on them, and it must keep the same defaults of 0, 1, 1, 0 and 3. The existing tests for LinkRanges, LineText and PluginManagerPath should keep passing unchanged. Any test that exercised ReadUserOptions here has to go or move along with the reading code.